The set of embedded media records is written out by hand in several places: the runtime loader, the asset builder and the round-trip test. Each keeps its own list of picture and sound records. Adding or reordering a record means touching all of them, and they can drift apart silently. The media code should be driven from the single records table instead.

Right now LoadMediaRecords clears both lists and then runs two hard-coded loops. One reads TileSheet and BackgroundSheet into the bitmap list. The other reads SolvedSound, MoveSound and RefusedSound into the wave list. The builder has its own five-argument BuildRecords and its own array of file stems, and the test repeats the two loops. The cause is that none of these consult the records table, which already knows each id, file stem and whether the record is a sound. I'll iterate EmbeddedRecords once and route each entry by its sound flag to waves.Read or bitmaps.Read.

This changes ordering: records are now read in table order rather than all pictures and then all sounds. If the table interleaves them, each list's internal order still follows the table. I should check that nothing depends on the old grouping. The builder moves to a per-entry BuildRecord plus a payload switch. The test should loop the same table, round-trip every record, and report entry.file on failure.